The WebSocket test peer records connection counts, received texts and close codes, but not what the client sent in its opening handshake. GraphQL requests are gaining headers and authentication, so tests need to check which header fields actually reached the server.

The test server's acceptConnections takes each pending QWebSocket. Under m_mutex it bumps m_connectionCount and m_openCount, then wires up text and close handlers. It never looks at the upgrade request, so a test cannot see whether a custom header or an Authorization value made it onto the wire. QWebSocket::request() returns the handshake as a QNetworkRequest. I'll store it in a member under the same lock when the connection arrives. A new accessor, handshakeHeader(name), will return rawHeader(name) from that stored request, again under the mutex, since the server probably runs on its own thread.

I'll keep only the most recent connection's request, not a list. Tests that need a header usually open one connection, and this matches how the header doc describes it. The header declaration needs adding. rawHeader is presumably case-insensitive, which the doc promises. A missing field returns an empty QByteArray. A test should pin down that a header the screen sets appears here, and that an absent one reads empty.